Large replies, such as attachment bodies, crawl when they are sent to a client, even over loopback or a LAN. Every socket's kernel send buffer is as small as its receive buffer, so throughput is capped by acknowledgement delays. Large replies should keep the link busy, while each connection still holds a bounded amount in the kernel.

Right now TZQSock::ApplySocketOptions sets both SO_RCVBUF and SO_SNDBUF from the same net::kSocketBufferBytes, which is 16384. That size suits the receive side, where one buffer holds a typical record. On the send side it keeps fewer bytes in flight than one delayed acknowledgement lets through. A multi-megabyte attachment body therefore goes out at roughly one buffer per acknowledgement delay. I want to keep the two sizes apart instead of raising the shared constant. A larger receive buffer would not help this case, and it would grow the kernel memory every connection holds for no gain.

So I am adding a separate send-size constant of 256 KiB next to the existing one. I am also rewording the old constant's comment so it covers only the receive buffer. ApplySocketOptions then passes the new value to SO_SNDBUF in its own variable, while the receive call keeps using `size`. The kernel may round or cap what it grants, and the setsockopt result goes unchecked just as it does today. A test should confirm that getsockopt reports a send buffer at least as large as the receive buffer, and that the receive buffer is unchanged.